File rows in the result trees all show the same generic file icon, whatever their type, so a .txt file and a .bin file look alike. Each file row should show the icon of its file type, as a file manager does, to make listings easier to scan.

Today DriveLister sets fileTypeIcon to a lambda that ignores the file name and returns QFileIconProvider's generic File icon. That is why every file row looks the same. The fix is to route file rows through a per-type lookup, Public::FileTypeIcon(fileName), which other parts of the project already rely on. It caches by suffix, so a large listing costs one lookup per file type rather than one per file. That matters more than asking QFileIconProvider once per file. Partitions and folders keep their Drive and Folder icons. Icon work has to stay on the GUI thread, so anything that assigns icons should probably assert that.

In this test I pin down that a.bin and c.txt each carry the icon of their own type. I compare QIcon::cacheKey() against FileTypeIcon of the same name, which only matches if the cache hands back the same icon. Testing two different suffixes guards against a single shared icon slipping back in. I assert that c.txt exists before touching it.